State names, and the framework label drawn under a state, break in the middle of words when they wrap inside the state circle, even when breaking between words would fit. Names should wrap at word boundaries and split a word only when that word alone is too wide for the circle.

Right now drawStates paints both the framework label and state->name through painter->drawText with the nameFlags constant. That constant combines centring with Qt::TextWordWrap and Qt::TextWrapAnywhere. With both flags set, the text breaks anywhere, so a multi-word name gets split mid-word as soon as a line fills. What I want is the wrap mode QTextOption::WrapAtWordBoundaryOrAnywhere: prefer word boundaries and fall back to character breaks only for an overlong word. The int-flags overload of drawText has no flag for that, so I need the QTextOption overload, which takes a QRectF.

I'll add a small private helper, drawCentredName, to the Draw class. It builds the option with horizontal and vertical centring, sets the wrap mode, and draws into QRectF(rect). Both call sites will use it, and nameFlags goes away. Other code may still reference nameFlags, so I need to grep for it before dropping it. The implementation file also needs the QTextOption include. A test, or a visual check, should confirm that a two-word name breaks between the words, that a single long word still wraps inside the rect, and that short names stay centred.